The SCOPED_TRACE in the test helper EveryForm packs a chained conditional onto one line that runs past the column limit. That makes it hard to read and out of step with the formatter. Reflow it so each form's label sits on its own line, with no change in behaviour.

EveryForm walks ORB_SKIN_BLEND_AVX512, ORB_SKIN_BLEND_AVX2 and ORB_SKIN_BLEND_BASE. For each one it sets a SCOPED_TRACE labelled "512-bit form", "256-bit form" or "base form" through a nested ternary, then runs the check when ORB_SkinBlendAllowForms accepts that form. The whole ternary sits on one long line, so it is hard to read in the test file and probably not what the formatter would produce. The comment in the other file is being reworded to say blending runs in four to sixteen floats. While I am here, I am tidying this test helper.

I split the conditional across three lines in the style the formatter uses for chained ternaries. Each test form sits on its own line, with the final fallback lined up under the branches. I considered pulling the label into a small lookup or helper function. I decided against it because the inline trace is clear enough once it is wrapped, and the change should stay purely about layout. The labels, the loop and the restore call at the end stay exactly as they are, so no test needs to change. The tests should simply pass as before.